When the process is launched with the elevated DNS-helper command line, the application still treats it as an ordinary launch, so the privileged DNS work never runs. Such launches need to be recognised and handed to the DNS helper instead of starting the application.

Right now recognise_helper ignores its arguments and always returns std::nullopt. The comment above it says the helper run is not part of the build yet, so every command line goes to the application. Now that the elevation code exists, that stub is the only thing keeping a helper launch from reaching it. I'll pass the arguments to veldrix::elevation::parse_helper_args. If it yields nothing, I return nullopt as before, so normal launches behave the same. Otherwise I return a veldrix::HelperRun whose callable runs veldrix::elevation::run_dns_helper.

I copy the parsed arguments into the lambda capture instead of referencing the local optional. The HelperRun probably gets invoked after recognise_helper returns, so a reference could dangle. Any decision about which command lines count as a helper run belongs to parse_helper_args, not here. Tests should check two things: an ordinary argument list still gives no helper, and a well-formed helper command line gives a run that calls the DNS helper with the parsed values.